Exporting a run always builds a temporary file beside the target and renames it over the target. That fails or does damage when the target is a terminal, device or pipe, a hard-linked file, a file owned by someone else, or a file in a folder we cannot write. Such targets should be written into directly. Folders, sockets and disks should be refused.

Today Write resolves a symlink target, runs mkstemp beside the file, sets the mode with fchmod and writes every byte. It then calls fsync, close and rename over the final path. For a regular file that we own, with one link, in a writable folder, this is right: a failure leaves the old file intact. Elsewhere the rename either fails (locked folder), detaches the file from its other hard links, gives the file to the current user, or swaps a device node or pipe for a plain file. The decision should depend on the target's status. So I will make it a pure static function that takes a struct stat pointer (null means no target exists yet), whether the folder is writable, and the effective uid. It returns Replace, InPlace or Refuse.

Regular files that fail any of the three conditions, character devices and FIFOs get InPlace. Anything else is refused. The write loop becomes shared between the two paths, and the in-place path still checks every write. The header comment on Write has to stop promising atomicity in every case. Tests should call the chooser with built stat structs: null, nlink of 2, a foreign uid, an unwritable folder, a character device, a FIFO, a directory and a socket.